Columns in the file list are sized from font metrics that do not match how the view actually draws text. On some platforms, Wayland for example, the widths come out wrong, so text and digests can be clipped or padded. Column widths should fit the text as the list view renders it.

ColumnWidth builds a QFontMetricsF from FilesView->font() alone, and the digest case builds one from DigestFont() alone. A QFontMetricsF made from a bare font measures for a default paint device, not for the widget that will draw the text. Some platforms resolve the same font differently per device; on Wayland the measurement comes out wider than the view's own rendering. The margin, mark and digest arithmetic after that is fine, but it starts from the wrong advances.

The fix is to use the QFontMetricsF constructor that takes a paint device and pass FilesView, for both the text metrics and the digit metrics. That way the measurement matches what the delegate paints. I will leave a short comment explaining why the device is passed, so nobody simplifies it back. Nothing else in the width formula needs to change. A test is hard to make portable. The most it can reasonably check is that a column is at least as wide as the view's own fontMetrics advance for its widest content.